While a file transfer runs, the screen reloads the file listing after every file, and the window repaints each time. On large batches this costs time and makes the screen flicker. Repaints should be held to one per frame while a transfer is active, and behave as before once it ends.

Today runTransfer sets transferActive_, refreshes the details through cdsArquivosAfterScroll and starts the TThrCtrlArqXMLNFe thread. transferFinishing only clears the flag. Nothing limits how often the top-level window repaints during the transfer, so every per-file reload of cdsArquivos can trigger a full repaint. I want to pace the window: a Platform::FramePacer that is a child of the form, watches window(), and is held in a QPointer member framePacer_. It is switched on when the transfer starts and off in transferFinishing.

I don't throttle inside the dataset reload. Pacing at the window also covers every other widget that repaints because of the reload. The form can be reparented between transfers, so if the watched window is no longer window(), I deactivate the old pacer, deleteLater it, and make a new one. The QPointer handles the case where the pacer is destroyed elsewhere, and the null check in transferFinishing relies on it. A test should confirm that pacing is active during a transfer, is inactive after it finishes, and follows the form into a new top-level window.